Two places build tab-separated run-log lines, each making every field single-line on its own. One is a private helper in the download-report code, the other is inline in the log appender. The rule should live in one place, so both can never drift apart in how a server's stray tabs or line breaks are kept out.

Today AppendRunLog splits its text on tabs, runs OneLine over each field and joins them back with tabs. The report code has an anonymous-namespace LogFields that does exactly the same to the field list it is given for DescribeDownloadEnd and DescribeStartFailure. So the per-field flattening is written twice. The report's copy only exists to build a line that later goes through the appender anyway. I want a single public function next to the log code, RunLogFields, declared in the run-log header with a reworded version of the comment that used to sit on LogFields. AppendRunLog will call it, and the report code will call it instead of its own helper, which then goes away.

I am keeping it in the log module rather than moving AppendRunLog's logic into the report file. The log owns the line format, and callers already include its header. The header now needs QStringList, because the parameter is taken by value so it can be edited in place. The source file can drop that include.

Behaviour should not change. Empty fields still give empty columns, and a field holding a tab or newline still yields one field. A test should check that RunLogFields keeps the field count and produces no line break when fields contain tabs or newlines.